Deflate64 members whose producer records "version needed 2.1", such as archives from 7-Zip, are refused with error code 1 before their method is examined. Those members should extract, and the fixture expectations should stop listing them as failures.

Today the extractor throws EVzZipVersion whenever the low byte of the central header's VersionNeededToExtract exceeds kMaxVersionNeeded, which is 20. The expectations table records the result. deflate64_7z.zip fails both far_matches.bin and repeat.txt with code 1, deflate64_len285.zip fails long_matches.bin, and zipcrypto_7z.zip fails mixed.bin. Mixed.bin is probably an encrypted Deflate64 member. The table's own comment admits that Deflate64 is only exercised with the version set to 20. The decoder works; only the version gate stands in the way.

I will not raise the limit to 21 for every member. Only Deflate64 (method 9) with exactly version 21 is let through. Version 21 with Deflate or stored, and version 22 with Deflate64, still fail with code 1, and the unit tests pin those cases. Once the gate changes, the three fixtures should extract cleanly, so their entries and the comment come out of this table.

Extraction output is also being capped at the recorded uncompressed size. These fixtures therefore have to pass that bound too, which needs a look when the suite runs.